Playlist commands report their result as a bare int whose meanings live in an unscoped ListStatus enum (kListDone, kListRefused, kListNothing, kListWriteFailed, kListNotWritten). Any integer can be returned or compared, and nothing ties a result to that set, so a wrong value or comparison goes unnoticed. The results should be a distinct, scoped type that the compiler checks at every caller, including the command-line tool. Behaviour must stay the same.

Today commitListChange and recordListChange return int. They hand back kListDone, kListNotWritten, kListNothing or kListWriteFailed from an unscoped enum whose constants convert freely to int. Other commands use the same values, AddGames with kListRefused and createPlaylistAt and openPlaylistFile with kListDone and kListWriteFailed, and the CLI compares those results against the constants. Because everything travels as int, a stray -1 or an unrelated integer would still compile. I'll replace the enum with a scoped ListOutcome. Its members are Done, Refused, Nothing, WriteFailed and NotWritten, each keeping its comment, and the commands return that type directly. I'm dropping the explicit negative numbers. No caller should depend on them now that the type can't be read as an int, though any place that stores or logs the value numerically still needs a check.

In this file the two signatures and their returns change. mayOverwrite also moves from platform::AnswerYes to platform::Answer::Yes, matching a similar change on the platform side. The header comments, AddGames, createPlaylistAt, openPlaylistFile and the CLI comparisons follow. CreatePlaylist also becomes askAndCreatePlaylist, so its callers need updating too. Tests should check that each path still gives the same outcome. No on the overwrite question should give Nothing and read the file again, a declined shortened write should give NotWritten with undo recorded, and a failed write should give WriteFailed with the report shown.